Reading a dump always copies the whole pixel area into a malloc'd buffer, grown as it reads. For large dumps coming from a regular file, that copy costs time and memory for nothing. When the input is a regular file that holds all the pixel data, the reader should use the file's bytes directly. A file that shrinks while the dump is still in use must end the program with an error rather than hand out wrong pixels. Both behaviours need a test.

Today XwdRead computes the image size and calls ReadGrowing. It fails with "Can malloc for X image data" or "Can't read X image data" if allocation fails or the byte count comes up short. XwdFree then frees image.data. For a regular file that holds every byte, I can map the rest of the file read-only instead. I want this as a fallback chain rather than a replacement. Pipes, a short file, or a failed mmap return -1 and go through the old read path unchanged, so existing error messages still apply.

The offset must be page-aligned. I round ftell down to the page size, map from there, and point image.data at the right offset inside the mapping. I use MAP_POPULATE to fault the pages in up front. The dump needs map_base and map_len so XwdFree can munmap instead of free, and it must clear map_base afterwards. The header comment must say that a shrinking file raises SIGBUS, which the program turns into an error; I should check that the handler actually exists in the main program.

The test writes a 2000×600 TrueColor dump to a temp file and reads it. It asserts that map_base is set and that the last pixel of row 599 decodes to 1999^599. It then truncates the file to 4096 bytes and uses a death test to check that reading that row stops the process. Under AddressSanitizer the signal may surface as SIGABRT or a nonzero exit, so the predicate accepts any of those.